The low-level file helpers, reading a whole file and writing one atomically, report only success or failure as a bool, with the reason passed back through an optional string out-parameter. Every caller that wants the reason declares its own scratch string. The helpers should return the project's existing `Outcome` type instead, so that success and reason travel together. Every caller, including this tab's text view, save and print code, must keep working unchanged.

`ReadWholeFile` and `WriteFileAtomic` currently return bool and take an optional `std::string*` for the reason. Callers that report the reason, such as `SaveConfig`, the memo store and the player export writer, each declare a `why` string and pass its address. Once both helpers return an `Outcome`, `.done` carries success and `.text` carries the reason, so those callers can return or wrap the result directly. Nothing in this tab uses the reason. `ShowTextFile` and `Print` only test the read to clear the text when it fails, and `SaveDocument` only needs a bool to decide whether to show the "Error saving the file" exclamation. So here I just test `.done` at the three call sites and keep the logic as it is.

`SaveDocument` mixes two paths in one conditional. `editorQTF->SaveFile` stays bool (it drops its unused error parameter), and the plain-text branch takes `.done` so both arms of the ternary stay bool. Other helper callers across the project need the same treatment, because anything left testing the result as a bool would probably no longer compile. Tests should pin down three things. An unreadable or missing file still opens and prints as empty text. A failed plain-text save still reports the error and returns false. A successful save still reports success.